Today the main window records a memory sample for the history on every refresh, but nothing warns the user when memory is running low. A user can only notice by watching the figures. The app should watch for a lasting low-memory condition and tell the user with a desktop notification. The notification should name the application that grew most, or the largest one, and offer "Details", which opens that application's row, and "Optimize". Where no notification server answers, the tray icon's message should be used instead. While the condition lasts, the tray tooltip should carry an extra line about it. The warning must respect a settings switch to turn it off.

Right now `recordHistory` asks `historySampler_` for a sample at the current second and, if there is one, records it into `history_`. That is all. `refreshDisplay` builds the tray tooltip line from `TrayFigures::line` and hands it to `modSystray::SetTrayFigures` along with the used percentage. There is no watch for low memory anywhere in the window. Since the history already reads memory on a regular beat, the cheapest place to watch is right there. The watch reuses the sample the history just took, with no second timer and no second read of the system.

So I restructure `recordHistory` to return early when there is no sample, record it, and then feed a `LowMemoryMonitor`. The monitor is built lazily. It gets a callback that reads the current user's application list in the UI language, so that a warning can name an application. If the settings window exists and `warnWhenLow()` is off, I drop the monitor and clear the tray line. That way turning the option back on starts from a clean state rather than a stale half-observed condition. When the settings window hasn't been built yet I still watch. On by default seems right for a warning. Each sample is converted with `LowMemoryMonitor::sampleOf` and passed to `observe`, and a returned warning goes to `warnLowMemory`. While `conditionLasts()` holds I keep a tooltip line from `WatchTexts::tooltipLine`. `refreshDisplay` appends it on a new line to the ordinary tray figures.

The sampler itself needs to know where the kernel's files live. The command-line watch has the same need, so I construct `MemorySampler` with `WatchCommand::kernelRoot()` instead of the default. Both paths then read the same root, which the tests can also redirect.

`warnLowMemory` builds the headline and body from `WatchTexts` and picks the application id. That is `grewMost` if present, else `largest`, else empty. It then calls `platform::desktopNotifier().showWithActions` with "details" and "optimise" action keys and localized labels. Notifications can be answered long after they are shown, so the callbacks capture a `QPointer` to the window and do nothing if it is gone. The fallback callback, for when no notification server answers, goes through `modSystray::ShowTrayMessage`, and clicking that message opens the details too. "Optimise" calls the existing `opmitiza`. The name is odd, but it is the optimisation entry point already in use.

`showDetailsOf` opens or raises the details window through `showDetails` and then asks it to `selectApplication` the id, skipping the selection when the id is empty. The details window therefore needs a `selectApplication` method. Its side probably also needs event handling so that a row can be selected before the list has loaded, which the new QEvent/QCoreApplication includes hint at. The header gains forward declarations, the two public methods, and the `lowMemory_` and `lowMemoryTrayLine_` members. The command-line help now mentions `--watch` alongside `--top` for `--json`, and its test changes to match.

Tests should pin down a few things. No warning or tray line appears when the setting is off, and re-enabling starts fresh. The tray tooltip gains the extra line only while the condition lasts. A notification's "Details" selects the grown-most application, falling back to the largest. Actions arriving after the window is destroyed do nothing. When the notifier reports no server, the tray message is used.